Scripts that do numeric work on host objects, such as calling a method with a few numbers or assigning a number to a property, are slower than they should be. Every such call or write goes through the general path that turns each Lua value into a host value and builds an argument list, even when all the arguments are plain numbers. Reading a member also takes more table look-ups and protected calls than it needs. I want numeric method calls and numeric property writes to run faster. Results, conversion errors and released-object errors must stay exactly as they are today.

Today `boundMethodEntry` decides whether the first argument is the object by comparing it to the `kBoundSelf` upvalue with `lua_rawequal`. It then always builds an `ArgList` from `first..top`, calls `member->invoke` with its view, and pushes the `rt::Dynamic` result. `newIndexEntry` always passes the written value through `toHost` before calling `member->set`. `indexEntry` does its own member look-up instead of calling `memberNamedBy`. For a name that is not a member, it enters `guarded` and only then checks the object's environment for a method bound under that name, before falling back to `indexFallback`.

The cost in hot numeric code comes from the generic argument path: an `ArgList`, one `Dynamic` per argument, and the generic invoker unpacking them again. If the member side can offer an invoker that takes a plain array of doubles, the binding only has to check that the call fits. The count of arguments from `first` to `top` must equal `member->arity`, and every one must be `LUA_TNUMBER`. I put that check in a small `numberArguments` helper that fills a stack array sized by `rt::Member::kMaxNumberArity`. If `invokeNumbers` is null, or the count or types do not fit, the call falls back to the existing `ArgList` path. A wrong argument count therefore still produces whatever error the generic invoker gives today. Property writes get the same treatment: a number written to a member with `setNumber` goes straight through, and everything else still goes through `toHost` and `set`.

For the self test I compare `lua_touserdata(L, 1)` with `box` instead of calling `lua_rawequal` against the upvalue. The object's own userdata is the only Lua value whose payload is that box, so the result should not change, and it avoids reading the upvalue again. Both the `obj:m(a, b)` and `obj.m(a, b)` call forms have to reach the fast path with the same arguments.

I restructure `indexEntry` around `memberNamedBy`, which now leaves its result on the stack rather than popping it. Callers have to account for that: `indexEntry` resets with `lua_settop(L, 2)` after its environment look-up, and `newIndexEntry` returns without depending on the stack depth. When there is no member, or the member is a method, I check the environment first, outside `guarded`. A bound function is returned at once, a method member is bound with `bindMethod`, and only a getter or `indexFallback` enters the protected part.

The numeric conversion has to match the generic one. The generic path turns integral numbers within 32 bits into Ints through `numberToHost`, but the member side converts each raw double with `fromScript`. I still need to check that an int parameter given a fractional number fails with the same message either way. `pushHostObject` also becomes `pushNewHostObject` and no longer calls `pushIdentity` itself. Every caller, probably `pushValue` first among them, must do the identity look-up before calling it. Otherwise one host object could end up with several userdata, and the checks that compare a value against its box would stop matching.

Tests should cover these cases:
- `obj:m(1, 2)` and `obj.m(1, 2)` give the same result through the numeric path.
- A call mixing a string and a number, and a call with too many or too few numbers, behave as before.
- A fractional number passed to an int parameter raises the same error.
- A call on a released object still reports "Host object released".
- Numeric and non-numeric writes to a writable field both land.
- A name the object bound itself, a property getter and a dynamic fallback key are each still read correctly.
- Pushing the same object twice yields the same Lua value.